The page document interface now has four more calls: one for the spoken value text of a bar, one for the choice a chooser shows, one for the theme's font scale, and one for one-time screen-reader announcements. The recording test document must implement them so the page tests build again. Its equality check should cover what the page shows and leave out announcements.

RecordingDocument is the test double for web::PageDocument. It keeps each thing the page shows in a map or field: rects, fonts, texts, values, checked, tool tips, names, descriptions and information. operator== compares all of these through std::tie, so tests can check that two ways of reaching a state leave the document looking the same. PageDocument now declares SetValueText, SetChoice, SetThemeScale and Announce as pure virtual. Until the recorder overrides them it is abstract and the page tests will not compile.

I record the first three the way the existing setters do. SetValueText and SetChoice go into maps keyed by id, with transparent std::less<> like the other maps. The scale goes into a double that starts at 1. All three are persistent state, so they join the tie in operator==. Announce is different: it is a transient message spoken once, so I append it to a vector and keep it out of equality. Otherwise a page restored from a link would differ from one reached by clicks only in what was spoken along the way. Tests should pin down that equality ignores the announced list and that the theme scale and chosen command do compare.